The BM_Fit1000 benchmark labels each run with the regression model's name. One model's name contains a non-ASCII character, and the label for it comes out wrong. Every label should be plain readable text, with that character shown as an ordinary 'e'.

BM_Fit1000 builds its label by constructing a std::string from the begin and end of RegressionModelName(model). The name is a sequence of char16_t, so each 16-bit unit is narrowed to char. For ASCII that works, but the e model's name uses the program's e character, which is outside 7-bit ASCII. Narrowing keeps only the low byte, and the label for that model becomes garbage. The same code also calls RegressionModelName twice to get the two iterators, which is awkward.

I will call it once, walk the char16_t units, and copy each one that is below 128 as a char. Anything else gets replaced with 'e'. Only the e model's name is expected to hold such a character, so mapping every non-ASCII unit to 'e' is good enough here. Doing full UTF-8 conversion just for a benchmark label would be overkill. The label to check is the one for the e model in the DenseRange(0, 10) sweep: it should read as plain ASCII.